The PTX session reader lists markers in the order they happen to be stored in the file, not in time order. When markers were made out of time order, a later marker can come before an earlier one, so the list no longer matches what the same session's text export shows. Markers should come in the text export's order: by location, and by marker number where two share a location. Then both ways of loading a session give the same marker list, and users see their markers in time order.

At the moment TOrnPTX hands out markers by index in what looks like storage order. The existing test pins this. In the four-marker session, index 0 is "Scene 1" with number 3 at 01:01:00:00, and "Wide view - VIEW" at 01:00:00:00 only comes after it. The "High" marker, whose stored number 65535 reads back as -1 through the interface's 16-bit signed number, sits last. Pro Tools' text export lists the same markers by location. Since the project reads sessions from that text as well, the two loaders disagree about what marker 0 is.

The fix is to order the marker list once after loading, by location and then by number. I do it in the loader and not in every caller of GetMarkerName and GetMarkerTimecode, so all the accessors agree on the same index. Sorting on the formatted timecode string would be fragile across frame rates and start offsets, so I sort on the underlying position. It has to be a stable sort with an explicit tie-break, because markers at one location must come out by number and not in file order.

Edge cases matter here. Markers at the same location need the number tie-break. The stored number can be 65535, which the interface shows as -1. In the first test, "High" has to land second, after "Wide view - VIEW" and before "Bar 3". So the order must follow the new expectations rather than the signed value the interface returns, and I probably need to compare the stored number and not the converted one. Markers placed in bars and beats also have to sort by their resolved time: "Bar 3" lands at 01:00:02:00 (two beats at 60 bpm) between the others.

The tests should pin this down in two ways. First, I rewrite the existing marker test to expect the sorted order: Wide view, High, Bar 3, Scene 1, each with its number or timecode. Second, a new test builds a session at rate code 2, starting at frame 90000, with markers made out of order. Two of them, numbers 7 and 3, share a location. The test collects number, name and timecode for every index and compares the list to "2 First 01:00:10:00", "3 Together A 01:00:30:00", "7 Together B 01:00:30:00", "1 Last 01:01:30:00". That checks both the location order and the number tie-break against what the text export would list.